The report test that saves the fit table as CSV is flaky under load. When the file dialog finishes reading its folder late, it keeps its proposed name instead of the one the test typed. The test then fails to open the expected path, even though a correct table was written. It should pass as long as exactly one correct CSV is saved.

Right now, after clicking "Save as CSV" and stopping the poll timer, the test opens the fixed path `csv` and compares its contents with `reportTable(app.s.LastRefinement, ',')`. Under load the dialog can still finish reading its folder after the test has typed a name. It then accepts the name it proposed itself, fit-report.csv, so the file lands in the temporary folder under a different name. `QFile::open` fails even though the export worked. The behaviour being tested is that one table is written with the right contents, not which name the dialog picked.

I could wait for the dialog to finish loading its folder before typing. That still depends on timing, though. I would rather list the `*.csv` files in `folder.path()` and require exactly one, which also catches the case where nothing was written or where two files appear. I then open that file through `folder.filePath(...)` and keep the content comparison as it is. I'll leave a comment in the test explaining why either name is accepted.